When a team's workbook carries its own columns (such as "context" or "speaker") or extra sheets, the program only names them for the console and then drops them. Updating that workbook loses the team's work. Those columns should be kept and follow their entries the way notes do, and the extra sheets should survive an update of a file of the same kind. What truly cannot be kept should still be reported.

Right now Translation keeps only `unread`, a list of names for what its file holds that entries cannot carry. The data itself, a workbook's extra columns and sheets, goes nowhere, so writing the file back drops it. I want to carry it in the model. Translation gets `extraFields` for the column names as the file heads them, and Entry gets `extras` for each entry's values in that order, so they travel with the entry like notes. To keep most entries cheap, `extras` can be shorter when its last values are empty. For an entry with none, it stays empty. Whole sheets go in `sideTables`, using a SideTable type from a new header, which I still need to write.

`unread` keeps its role for files of another kind, such as PO, which cannot hold these. A new `notKept` covers what even a same-kind update loses, like formatting or formulas that keep only their values. The workbook reader and writer probably need to fill and honour all of this. Readers must pad or trim `extras` as they go. Tests should round-trip a workbook with a custom column and a custom sheet, with trailing-empty values stored short. They should also check that `notKept` gets reported.